The script file reader and the script line checker each carry their own private table of how many fields every instruction (move, angle, pause, cut, speed) takes. One counts the word itself and the other does not. Keep them in agreement so that adding or changing an instruction cannot leave them disagreeing.

Today readScriptFile uses a local fieldsAfter that returns the fields following the word: 3 for move, 6 for angle, 1 for pause, cut and speed, and -1 for anything else, which it skips. The checker behind scriptLineFault has its own fieldsRead with the word counted (4, 7, 2) and 0 for unknown words. The two tables say the same thing in different units, so they can drift apart without anyone noticing. I'll move one shared count into the scripts area and have both callers use it. I'm keeping the checker's convention, with the word included and 0 for an unknown word, because its fault logic already compares f.size() against that total.

In the reader, the test for an unknown word becomes a check against 0. The loop then starts at 1, so it still reads count−1 further strings after the word. Unknown words are still skipped. A test should read a small file containing each instruction plus a stray word, and confirm that the joined lines have the same field counts as before.